When another program holds the project file, the link combo boxes in the paper window fail badly. Opening a box's list, typing in it, pressing Up, Down, Page Up or Page Down, or turning the mouse wheel over it all try to read the box's lines from the file, and nothing reports or contains the failure. The user should be told the file is in use and the box should stay as it was, neither opening nor moving. Once the file is free, the same gesture should read normally. Also, after a refill, a typed text that matches a line should land on that line.

Today `LinkCombo::fill()` calls `m_source` to get the lines. It skips the refill when nothing changed and the row count matches. Otherwise it puts the lines in the model, resets the current index to -1, and restores the typed text. `showPopup` and `offerMatches` call it without checking anything. The keys and the wheel never call it, so Up, Down and the wheel move through whatever list was loaded last, which may be stale. If `m_source` throws because the file is held, the exception escapes from a key, click or wheel handler. These paths run outside any button handler, so probably nothing up the stack tells the user anything.

I will wrap the read in `services::guarded`, which is in "app/services.h". I still need to confirm that it shows the message and swallows the error. `fill` will return whether the read got through, using a flag that is set right after `m_source` returns. Callers can then skip the popup, the completion, or the movement. I considered guarding each caller separately, but one guarded `fill` that reports success keeps the three call sites simple, and they stay consistent with each other.

For the keys and the wheel, I will handle them in the existing `eventFilter` before the locked-box branch, and only when the box is unlocked. The filter reads on a Wheel event, and on a KeyPress for Up, Down, PageUp or PageDown, which a small helper in an anonymous namespace picks out. If the read fails, the event is swallowed, so nothing moves. A locked box keeps its existing behaviour. While I am refilling, I will also set the current index to `lines.indexOf(typed)` instead of -1. That way a typed text that is already a line has a real position, and Up or Down then steps from it. When the text is not a line, `indexOf` gives -1 as before. F4 and the arrow click go through `showPopup`, so they are covered.

The test should hold the file with another program and try each gesture in turn: arrow click, F4, typing, Down, Up, Page Down, the wheel, and clicking a referenced paper. For each one it should check that a prompt says the file is in use and that the box is unchanged. It should then release the file and check that the same gesture reads. The wheel event needs to reach the combo itself, and the arrow click needs the arrow's real sub-control rect.